The show checker says nothing when a show asks the engine for far more memory than a machine can spare: a few statements can want gigabytes between large buffers and effects like noise. It should warn once, at the statement that goes past a sensible limit. It also misses colour pictures that the display turns into stripes, because it shows a pixel's low byte as grey, and it only flags plain greys. When it reports images, fonts and texts, it gives chunk numbers. It should use the names and declarations from the source, so the author can find and fix them.

Right now the checker tracks buffers by geometry only, in buffers_, and slots by class and buffer. Nothing adds up what those cost. A buffer holds 16-bit pixels and may be as large as 16 M of them. Some effects allocate their own per-pixel storage on top of that: noise keeps its frames and a mask, bounce copies its picture, and sparks, melt and blobs keep maps. So a handful of buffer and fx statements can quietly need gigabytes, and nothing tells the author.

I'll keep a running byte count per buffer and per slot. A buffer statement sets width × height × sizeof(uint16_t). VIEWBUF sets the view's entry to zero, because a view shares its source's pixels. new_fx sets the slot's entry from a small table of bytes per pixel for each class name, times the target buffer's pixel count. A slot with no existing buffer, or a class id past FX_CLASS_COUNT, costs zero. After a buffer or fx statement, check_memory sums both arrays against a 256 MiB budget and warns, rounding up to MiB. An over_budget_ flag keeps it to a single warning at the statement that went past, not one at every later statement. I match on class name instead of adding a field to fx_info. That keeps the estimate inside the checker, and the noise entry ties to fx::NOISE_FRAMES so it follows that constant. Whether stopping an fx should clear its slot's bytes still needs a look. As it stands, a slot's cost is only replaced when the slot gets a new fx.

For images, the grey check returns early when it finds no banded greys. That is where a second check belongs. Any colour is shown as its low byte: all five blue bits and green's low three, whatever the pixel's brightness. check_colours marks which of the 65536 values occur. It skips any pixel that display_grey maps to itself, since that is what the grey option produces. For the rest it widens the RGB565 fields to 8 bits, takes brightness, and compares that with the low byte. It keeps the worst pixel and warns if the gap is over 32, an eighth of the range, naming that pixel, its brightness and its shown value. The presence array makes the cost independent of picture size beyond one pass.

Both image warnings should give advice the author can act on directly. I'll add declared(), which finds a chunk's entry in the source map if it has a name. grey_advice then quotes the declaration text followed by "grey", with its location, and falls back to the old generic sentence when there is no source. Alongside it, chunk_called names "font 'small'" style chunks from the source, or "font chunk N" otherwise. I'll use it in the font width and height errors and the missing-glyph warning too, so every chunk mention reads the same way.

The includes are cstdlib for std::abs and fx/noise.h for NOISE_FRAMES. greys_checked_ stays as it is. It only moves below the new members.

Tests should pin down several cases. A single buffer large enough to pass 256 MiB warns once, and a second large buffer adds no second warning. A view of a large buffer adds nothing. Noise on a moderate buffer can tip the total where the buffer alone does not. An fx on a missing buffer costs nothing. On the image side, a saturated colour picture gets the stripes warning with the expected pixel, brightness and shown values. A picture declared grey stays silent. With a source map, messages carry the chunk's name and the suggested declaration; without one, they fall back to chunk numbers.